When stock postings run in direct (bound) mode, the movement rows already go through prepared INSERTs, but the accounting entry's lines are still emitted as literal INSERT text that gets rewritten and parsed on every posting. The entry lines should be bound as well. Both modes must keep storing identical values and types in MV_ASIENTOS.

Today agregarAsiento calls GeneraAsientoStock, which builds each MV_ASIENTOS line as a FilaSql and concatenates f.Insert(...) into one statement string. That string goes into Sentencias even when FilasEnlazadas is on. I want GeneraAsientoStock to accept an optional vector of FilaSql. When it gets one, it hands the rows back instead of serialising them. The caller then sends each row through Filas.Guardar with the table name MV_ASIENTOS, as the movement rows already do. Keeping the text path when the pointer is null leaves the statement-text mode and other callers untouched. The "nothing generated" check must now treat empty text and no rows together. Otherwise a bound posting would look like a missing entry.

ValoresDeFilas matches rows to prepared lists only by their field set. An asiento line could therefore reuse a V_MV_STOCK insert whose columns happen to cover it. So each Lista needs to remember its table, and matching must compare the table too. The equivalence test should compare both tables column by column across the two modes. FechaHora_Grabacion and Numero Asiento can be compared only by type, because the second posting takes the next number. The test should also require at least two entry lines.